The sprite writer in mkgamedata keeps its little drawing toolkit private: the palette-index picture class with its rectangles, frames, ellipses, convex polygons and digit stamping, the sheet builder, the palette constants, and the routine that adds or replaces one member of an existing pack. Other writers need the same drawing and pack updating, and today they would have to copy this code. Make these helpers shared across the tool so every writer draws and adds pack members the same way. The generated SPMan.Pak and the Shoppoly.plf member of WpData0.Pak must not change.

Right now everything sits in this file's anonymous namespace. There is `Picture`, a width by height vector of palette indices with `Set`, `Rect`, `Frame`, `Ellipse`, a scanline `Polygon` for convex shapes, `Number` using a 3 by 5 digit table, `FrameNumber`, which draws a dark plate at offset one so the colour key pixel stays untouched, and `Put`. Around it are the `Sheet` template that draws columns by rows of cells, the colour constants `kInk`, `kWhite` and `kSkin`, the `Cube` helper for the 6 by 6 by 6 palette cube, and `PutMember`, which creates the pack if it is missing and otherwise opens it, deletes any member with that name, writes the bytes to a temporary file and adds them. `WriteSprites` uses `PutMember` to put "Shoppoly.plf" into WpData0.Pak.

None of this depends on sprites. Its comment already says the shop pack is shared by several writers that each put in their own members, so member insertion is a general operation. The drawing code is the same story, since any generated art needs the same pictures and sheets. Keeping them private means copying them into the next writer, and copies drift apart.

I'll move the drawing pieces into a shared mkgamedata header, "tools/mkgamedata/Art.h", and include it here. The pack helper goes there too under a more descriptive name, `AddPackMember`, because it will be called from outside this file. Its behaviour stays the same: it creates the pack when it is absent, replaces an existing member of the same name, and prints "mkgamedata: cannot add ..." on failure. `kKey` stays here because only this file's sheet code uses it as the transparent fill. `SheetBytes` stays as well, since the "!WBM" sheet format belongs to sprites. I'll give it a one-line comment describing the format. I'm not merging `AddPackMember` into `WritePack`. `WritePack` writes a whole pack from a member list, and mixing in read-modify-write would complicate every caller.

The header needs care. Its functions and constants get used from several translation units, so the class stays defined inline, `Cube` stays constexpr, and the digit table and constants must be inline or constexpr at namespace scope. Anything left non-inline would break the link with multiple definitions. The pack helper needs a real definition in one source file, which probably means a new .cpp added to the build list. After the move this file may no longer need `<cmath>`, `<algorithm>` or the pack class include, so I should check its includes, and make sure the header brings in what it uses: `<cmath>`, `<algorithm>`, `<vector>`, `<string>` and `<cstdint>`.

For edge cases, `Polygon` indexes `p[0]` without checking, so callers must still pass a non-empty list. `Number` assumes a non-negative value, since a '-' would index outside the digit table. I'm keeping both as they are and not widening the contract while moving the code. In `AddPackMember`, `ClosePack` must still run even when an earlier step fails, and the temporary file must still be closed.

Tests should confirm that SPMan.Pak and the WpData0.Pak member come out byte for byte the same as before. Beyond that, they should cover `AddPackMember` in three cases: creating a missing pack, replacing an existing member so only one entry with that name remains, and leaving other members intact. It is also worth checking that two translation units including the header link cleanly. A small drawing test should confirm that `FrameNumber` leaves the frame's first pixel at the fill colour.